The client search tests are too weak to catch regressions while the search code is being moved around. They do not fix the order in which search conditions appear in the generated query, and they do not check that a visit-reason search also finds clients whose matching visit is deleted. The hostile-input test only demands an exact single match for email, address, identity number and occupation. Name, phone and visit-reason searches with quotes, "%", "_" or backslashes are not checked for over-matching. I want these behaviours pinned down so that any change in search results or generated SQL fails a test.

Today the hostile-terms test runs every criterion against a list of awkward terms. It confirms the target client is found and that the Client table still has four rows. But it only requires the result to be exactly the target for a fixed set of literal criteria: Email, Address, IdentityNumber and Occupation. Name and VisitReason terms are normalised, and phone separators are dropped, so the test treats those as free to match more and checks nothing beyond inclusion. That leaves a gap. If normalisation left a stray quote or an unescaped "%" or "_", those three criteria could match every client and the test would still pass.

I want to close that gap without pretending normalisation is a no-op. The test should compute what survives of the term for each criterion. For Name and VisitReason I run the term through NormalizeForSearch. For Phone I strip the same separators the phone condition strips: '-', '+', space, '(' and ')'. Whenever something remains, the result must be exactly the target. If nothing remains, the search is effectively empty and matching everyone is fine. To make sure the exact-match branch is actually exercised, I add terms that keep a distinctive core around each dangerous character: "Zq'x", "Zq%x", "Zq_x" and "Zq\x". I also replace the mixed "ä%_'\" term with one starting with "Ö". The setup data includes Mäki-Hakola, so a leading "ä" would probably survive normalisation and could legitimately match that client. I would rather use a letter no fixture holds.

Separately, I want the shape of the generated SQL frozen, because the search page is being reorganised and the criteria are now set from a separate page class. The check calls SearchSQL(4, false) with ten criteria set, deliberately in a scrambled setter order. It compares everything after " from Client" against the expected sequence. That sequence is the Deleted filter, then name, phone, email, visit reason, address, identity number, occupation, visit date, uninvoiced visits and guardian, and finally "order by NormalizedFullName desc". This proves the order comes from the query builder and not from call order.

The expected text carries several details worth pinning. Names are lowercased and matched as prefixes on three normalised columns without an escape clause. The phone term "040-1" becomes '0401%' against the nested REPLACE expression. The literal fields use escape '\'. The visit-reason subquery is a contains match on NormalizedReason and has no Deleted filter. A second call, SearchSQL(9, true), must end with the guardian condition, so that column index apparently yields no order clause. I only assert the suffix there.

The missing Deleted filter in the reason subquery is intended, and I want a behavioural test for it too. The fixture gives Mäki-Hakola a visit with reason "Alaselkä", and the addVisit call passes true, probably the deleted flag. A search for "SELKÄ" must find only Mäki-Hakola, which also checks case folding of non-ASCII letters. A search for "kipu" must find only Virtanen. By contrast, the uninvoiced-visits subquery explicitly requires Deleted=0, and the ordering test captures that difference.

Both new test slots need declaring in the class. The existing row-readers and other tests stay as they are. The key things a reader of these tests should rely on are exact SQL text, exact result sets for reason searches, and single-client results for any hostile term whose effective form is non-empty.